The FLV repair and check code keeps its own tag-header record and byte decoding, a copy of what the RTMP file layer already does for its tag headers. The two layouts can drift apart. Each fix to how the 15 header bytes are read, such as where the timestamp's extended byte goes or the width of the stream id, then has to be made twice. Repair and check should read tag headers through the same shared definition the file layer uses, so that every reader of FLV tags agrees on one layout.

Today ReadTagAt reads the 15 bytes at an offset with ReadAt, after checking that size minus offset holds a whole header. It then fills a local TagAt struct by hand: a 32-bit back pointer, the type byte, a 24-bit data size, a 24-bit timestamp with byte 11 as its high byte, and a 24-bit stream id. FlvRepair and FlvCheck both use TagAt. The file layer has its own FlvTagHeader with the same five fields and a DecodeTagHeader that does the same decoding. That function sits in an anonymous namespace, though, so this file cannot call it. This is why the copy exists.

My plan is to make DecodeTagHeader public in the RtmpFile header, taking the full kFlvTagHeaderSize byte array. Then I drop TagAt and let ReadTagAt decode into an FlvTagHeader. The bounds check and the false return on a short read stay where they are, because only the byte-to-field step moves. I could instead export a reader that works on a file descriptor. But the file layer reads through File, and repair and check use a raw fd with a size they already know, so sharing the pure decoder is the smallest common piece. ReadTagHeader in the file layer should move onto the same decoder too. One point needs care there: when the header is cut short after the back pointer, the back pointer just consumed must still be reported, because its callers look at it.

Tests should pin the field values on a header whose timestamp uses the extended byte and whose stream id is non-zero. They should also check that repair and check still stop at a header that is cut short.